When the import file chooser lists a folder that holds the card store, Qt opens and closes the store to guess its icon and type, because the store's name says nothing of its type. Closing any descriptor of the store ends the program's locks on it. The chooser should list files without opening them.

Today openFiles builds a non-native QFileDialog with Qt's default icon provider. Its folder reader asks that provider for each entry's icon and type. For a file whose name carries no extension, Qt probably reads the contents to find a MIME type, which means opening and closing the file. Closing a descriptor of the card store drops every lock the process holds on it (POSIX record locks behave this way). I'll subclass QFileIconProvider so that icon(info) returns only the generic Folder or File icon, and type(info) uses QMimeDatabase with MatchExtension alone. Folders still go to the base class, since that only names "Folder" or "Drive". The provider has to outlive the dialog, because the folder reader uses it until the dialog is gone, so I'll declare it before the dialog. I won't turn off the chooser's icon lookup altogether, because the chooser should still show types.

A test should put an extensionless file in a temporary folder and watch it with inotify for IN_OPEN. It then opens the real chooser in detail view and waits until the model reports a non-empty type for the file. It also calls the provider directly, and then checks that no open event was read.